An undo that is killed partway leaves no trace, so another program cannot tell that work was abandoned and not just still in progress. We need a way for a program to mark work as under way on Windows. The mark must clear itself however the program ends, so an abandoned undo can be detected and recovered.

The Windows platform file already has FileWriteLock, built on a named mutex that leaves nothing on disk. A mutex only serializes writers, though. It cannot tell a later program whether an earlier one died halfway through an undo. What I want is a marker a program can take and hold. Another program should fail to take it while the holder lives, and should succeed once the holder has exited or been killed. The header declares WorkMarker::Take, which returns nullptr when the marker is held or cannot be made. On Linux it is paired with a non-blocking flock on a file that the destructor unlinks.

On Windows I open the marker file with CreateFileW, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Share mode 0 makes a second open fail while a living program holds the handle. Delete-on-close means the OS removes the file when the handle goes, even after a kill, so I do not need an explicit delete like the Linux unlink. An empty wide path returns nullptr, and so does INVALID_HANDLE_VALUE. The destructor only closes the handle. A test should pin down that a second Take on the same path returns nullptr while the first marker lives, that it succeeds once the first is dropped, and that the file is gone afterwards.